The window's tests leave two behaviours unpinned. When a copy run stops to ask about a file that already exists in the output folder, the user should see the normal pointer while answering, then the busy pointer again for the rest of the run, and no leftover override once it ends. Switching to the folder window and back should lose nothing: the same tab, the typed size, the file list and the output folder should still be there, with the right radio button checked in each window. A regression in either would go unnoticed today.

The existing run tests cover the clash question itself, such as which window owns it and what gets overwritten, and the progress steps with the lock while running. None of them look at the mouse pointer. A run that sets a wait cursor and forgets to lift it for the question leaves the user answering a modal question under an hourglass. A run that forgets to restore the cursor leaves the whole application looking busy. I want a test that catches both.

The Form1RunTest fixture probably supplies the standard ScriptedDialogs, and I need to watch the cursor at the exact moment the question is asked. So I write a standalone test with a small subclass, CursorWatchingDialogs. It overrides question, records the shape of QApplication::overrideCursor() (or -1 when there is none), then defers to ScriptedDialogs::question so the scripted answer stays the same. The test builds its own TestDir, FileOps and AppContext, opens the third tab, clicks RbAsk and sets the output folder. It adds two source files and places matching files under out/.txt so both of them clash. Two clashes should give two recorded shapes, and I expect both to be Qt::ArrowCursor. That means something sits on top of the busy override during the question, not that the override is simply absent.

For the busy part I hook QProgressBar::valueChanged on ProgressBar1 and record the override shape each time it fires. With two files the bar should move to 50 and then 100 under Qt::WaitCursor, and then back to 0 once the window unlocks, by which point there is no override at all. valueChanged only fires on a real change, so I expect exactly three entries: WaitCursor, WaitCursor, -1. A final check that overrideCursor() is null after the click guards against an unbalanced set/restore. If the run code doesn't do this yet, that code still needs a look, but the test states the wanted behaviour either way.

The second gap is the round trip to the folder window. TForm1 has switchHere as the way back, checking RbForm1, but nothing yet proves that state survives the trip. Inside the fixture I make a TForm6 on the same ctx and point ctx.form6 at it. I go to tab 3, type 42 into EdtSize, add one file, and show the form. Clicking RbForm6 should hide the form and show form6 with its own RbForm6 checked. Clicking form6.RbForm1 should reverse that: the form visible, form6 hidden, RbForm1 checked and RbForm6 not. The page index, the size text, the list count and EdtOutDir (the fixture's out) should all be unchanged. This assumes the fixture exposes ctx, add and out, which I believe it does.

One edge case here: form6 is a local that dies at the end of the test, while ctx lives in the fixture. I clear ctx.form6 at the end so that fixture teardown, which may close the form, never reaches a dangling pointer. I use EXPECT rather than ASSERT, so a failed check does not skip that reset.

The test file needs two new includes, ui/form6.h for TForm6 and QCursor for reading the shape. The key-filter and FormClose changes elsewhere don't need new tests here. They keep the same accepted characters, and the existing tests should keep passing.